The rescue hotkey driver is compiled as C++ but still reads like C. Its module state sits in the global namespace, file-local helpers and tables rely on STATIC, and conversions use C-style casts. That makes names easy to collide with, hides which conversions are reinterpretations, and trips old-style-cast warnings. I want the module's shared state and helpers grouped under one project namespace, file-private pieces kept private, and every cast made explicit. The ready-to-boot handler's key draining and clean-up should also be explained in comments. Hotkey detection, recovery launch and clean-up must behave exactly as they do today.

Today this file declares mTextInputEx, mKeyNotifyHandle and mNewTextInputExHandle at global scope. It marks the mRecoveryHotkeys table and the RegisterRecoveryHotkeys and HookedKeyboardInstalled helpers STATIC. It also casts with the C forms: (VOID **)&mTextInputEx for HandleProtocol, (BOOLEAN)(...) for the installed check, and ((CHAR16)0x1C) in the control-character macro. The neighbouring sources get the same treatment at the same time. The device-path helpers become RescueHotkey:: members, the partition helpers go into an unnamed namespace, and the header's macros switch to named casts. The shared header therefore probably declares the state and helpers inside a RescueHotkey namespace, and this file has to match it.

I put the three globals inside namespace RescueHotkey and qualify every use. That includes names defined elsewhere: mTextInputExRegistration, mRecoveryHotkeyPressed, LaunchRecoveryLoader and PoolBuffer. A using-directive would be shorter, but it would blur which names are module state. In a driver where callbacks write to those globals, I want that visible at each use. The file-private table and the two helpers go into an unnamed namespace and lose STATIC. That keeps them out of the linker's view in the idiomatic C++ way and stays consistent with the partition file.

The three callbacks stay at file scope: OnTextInputExInstalled, OnRecoveryHotkey and OnReadyToBoot. Their signatures are probably fixed by a header declaration, since RegisterRecoveryHotkeys passes OnRecoveryHotkey before the file defines it, and gBS registers the other two as event or notify functions. Moving them would break those declarations. So I open and close the unnamed namespace twice, once around the table and RegisterRecoveryHotkeys and once around HookedKeyboardInstalled. That is less tidy than one block, but it avoids reordering functions.

The casts need some care. The HandleProtocol out-parameter needs reinterpret_cast<VOID **>, because a pointer to a protocol pointer is not a VOID ** in the static_cast sense. The BOOLEAN result is a plain static_cast from bool. RECOVERY_HOTKEY_CONTROL_CHAR becomes static_cast<CHAR16>(0x1C). That is a complete postfix expression, so dropping the outer parentheses is harmless where it is compared against UnicodeChar or used in the table initializer. The static_assert on the shift-state constants stays as it is.

In OnReadyToBoot I add two comments and change no logic. The first explains why one key stroke is read from the last-hooked keyboard before the loader runs. A key notification leaves the key queued, so the next console reader would see it, and the stroke is read whether or not the hotkey was pressed. The second describes what the clean-up loop actually does today. Only the last registration, mKeyNotifyHandle on the last keyboard, is unregistered. The call repeats once per installed keyboard, and calls after the first find nothing to remove. Earlier registrations stay in place and can still set mRecoveryHotkeyPressed. I describe this as it is and keep its code unchanged here, because this pass is meant to change no behaviour. Whether those leftover registrations should also be removed is a separate question and needs its own change.

To check the result, the module should build cleanly in C++ mode with old-style-cast warnings enabled. The object's symbol table should still not export RegisterRecoveryHotkeys, HookedKeyboardInstalled or mRecoveryHotkeys. Behaviour should match the current build on hardware or an emulator:
- Ctrl+backslash from either Control key still sets the flag.
- The 0x1C byte with no valid shift state still sets it.
- One pending key is drained.
- The loader launches only after a press.
- Unplugging the keyboard before ready-to-boot makes HookedKeyboardInstalled return FALSE, so neither the read nor the unregister is attempted.